The test fixtures still hand the scene a headless UI object so that commands like sequence import and blink insertion can show messages through it. The operations now report what they would tell the user instead of calling a UI. The face-scene fixture needs to keep its tests working that way, collecting those reports so tests can still check the messages and the results.

Today FaceScene holds a port::HeadlessUi, points scene.ui at it in the constructor, and lets tests call importSequence and insertBlinks directly, so any message lands in the headless UI. The other fixtures are moving off that pattern. The render, background image, background video and AVI export tests all hold a ToldMessages (named ui, or ui_ in the render test), the last three drop scene.ui, and they wrap each operation so that ui.kept(...) records what it tells and hands back the plain outcome. That strongly suggests the operations now return a result carrying the messages, with no UI pointer to call. I'll follow the same pattern here rather than invent a different one for one fixture.

So the header includes told_messages.h, blink.h and lip_sync.h in place of headless_ui.h. FaceScene's ui becomes a ToldMessages, and the constructor stops assigning scene.ui. I add two member wrappers. importSequence returns .done. insertBlinks forwards whatever arguments the tests pass and returns .count as an optional int. Making insertBlinks a variadic template avoids restating its parameter list here. The tests that call these functions probably need updating to call the fixture's members. I'd still confirm that nothing else reads scene.ui, and that message assertions work against ui.messages as before.